Two separate copies of every beacon are kept today. The beacon box keeps one to find the beacon at the shown moment. The window's beacon list keeps another. The two copies follow different rules: the list keeps a beacon that repeats the last one only once, but the box keeps it again, and each copy is cleared at a different time. That wastes memory on long runs and lets the box and the list disagree. I want one list of the run's beacons that both the box and the beacon list read. Finding the beacon at a given moment must stay correct even when beacons arrive late and out of time order.

Right now `BeaconBox` pushes every received beacon into its own vector of `ReceivedBeacon`, and `BeaconToShow` from beaconat.h picks the one to show. `MainWindow` separately feeds its own `BeaconLog` through the model's `beaconReceived` signal, which carries raw Windows-1252 views. It clears that log when `runningChanged(true)` fires, while the box clears in `ClearValueBoxes`. `BeaconLog` already stores bytes compactly in a `ChunkedArray` with small refs. It drops an exact repeat of the last beacon and cuts an oversized stamp or text to half a chunk. So the same data lives twice under different rules.

I'll move `BeaconLog` out of the dialog's file into its own header, present/beaconlog.h. I'll make it the only store and teach it to answer the "which beacon at or before this moment" question itself. The box then holds a `BeaconLog` instead of the vector. `Received` returns whether the beacon was kept, and the box exposes `Log()`. The model hands that log out through `Beacons()`. In place of forwarding raw bytes, the model emits a plain change notification, both when a beacon is kept and when the boxes are cleared. `MainWindow` drops its own log and member, passes `model_.Beacons()` to the dialog, and only refreshes it on that notification. Building the question into the log lets it use the log's compact storage rather than a second vector of strings.

The lookup must keep the old meaning. With a time, it gives the latest beacon at or before it, and of two at the same time the one received later. A time after everything gives the last in time order, not the last received. With no time, it gives the latest beacon whose stamp matches the record's stamp exactly, and nullopt when none matches. Asked for the newest, it gives the last received. An empty or cleared log gives nullopt. If I cache a time-ordered index for speed, beacons added after a query, including ones earlier in time, must still be merged in correctly.

The test should build the log through `Add` with real stamp strings. It should check that an immediate repeat is kept once (size 5), and run the existing cases plus a "long after" case. It should then add a 09:30 and another 10:05 beacon after querying, and check that they are found at indices 5 and 6 and that `At(6)` reads back "G". Finally it should check that after `Clear` both the newest and the stamp lookups give nullopt.